At startup, Run registers the selection, maps and metadata forms eagerly before the main window loads, even though most sessions never open them. The wanted outcome is that only the start forms are registered at launch, and the other windows are registered the first time they are needed. This trims startup work.

Today Run sets gAppPath, then calls RegisterSelectionForms, RegisterMapsForms, RegisterMetadataForms and RegisterStartForms in sequence before constructing frmMainMDI. That pulls in three module headers and does their registration on every launch, whether or not those windows get opened. I keep RegisterStartForms where it is, because the start screen is shown immediately. The other three I hand off to a single windows-module entry point that takes gAppPath. It registers a deferred hook and does the real per-module registration on first use. Passing gAppPath is probably needed because some forms resolve paths relative to it, and it has to be set before the call, which it is.

I also need to check every place that opens a selection, maps or metadata form. Each one has to trigger the deferred registration before it looks the form up. Otherwise the lookup fails silently. A test should open each of these windows from a fresh start with nothing preloaded. It should confirm the form resolves correctly and that opening it twice does not register it twice.